The command-line tool repeats the same small pieces of logic across its subcommands. Every command that accepts --formaat checks for "tekst" or "json" by itself and writes its own copy of the error text. "bereken" and the storing path each build the list of calculation options and translate the parsed options on their own. "toon" and "verwijder" each carry the same check that a saved calculation exists and the same load step, with nearly identical messages. Copies like these drift apart. Each behaviour should live in one place, and every command's messages and exit codes should stay exactly as they are now.

Right now LeesOpslaanOpties turns BerekenOptieLijst into a list of "--"-prefixed names. It parses the arguments with LeesOpties, allowing "--regel" to repeat. It then copies every parsed pair into a TOptieWaarden with the "--" stripped and calls LeesBerekenOpties(waarden, Today(), "--"). BerekenOpdracht in the other file does nearly the same, except it also allows kFormaat and skips it when copying. ToonOpdracht and ConstantenOpdracht each read "--formaat", default it to "tekst", and throw the same OptieFout for any other value. ToonOpdracht and VerwijderOpdracht both call IsOpgeslagen on VulWerknemerLijst. If the number is missing they print "er is geen opgeslagen berekening met nummer N." and return 2. If LaadBerekening fails they print the last Foutmelding without its carriage return and return 1. Only the command name in the message differs.

The fix for the option handling sits next to LeesBerekenOpties. I plan to add BerekenOptieArgumenten, which returns the "--" names, and an overload LeesBerekenOpties(const Opties&, TDateTime). The overload copies only the pairs whose stripped name passes IsBerekenOptie. That filter is what lets BerekenOpdracht hand over the whole parsed set, --formaat included, without excluding it by hand. It is stricter than the old loop in LeesOpslaanOpties, which copied everything. There the allowed list holds only calculation options plus "--regel", so the result should be the same as long as "regel" counts as a calculation option. That header needs to include cli/Opties.h so it knows about Opties. The formaat check moves into LeesFormaat in the options module, with the same default and message text. ToonOpdracht, ConstantenOpdracht and BerekenOpdracht then call it.

For the shared existence-and-load step I want a local helper in the anonymous namespace, PositioneerOp. It takes the records, the meldingen, the number, the command name and the error stream, and returns 0, 2 or 1. A bool would not do, because the two failures need different exit codes and different messages. Throwing would not fit either, because the callers already sit inside a try whose catches I don't want to change. Returning the code lets each caller write "if (code != 0) return code". The helper takes TWerknemerRecords and TBewaardeMeldingen separately rather than a TOpslagOmgeving, because ToonOpdracht builds its records and meldingen loose and VerwijderOpdracht has them inside opslag. IsOpgeslagen then has no users and goes away.

Edge cases. The message for a missing number must still include the command name, so the helper builds "vkt2020-cli " + opdracht. On a load failure the helper reads meldingen.Foutmeldingen.back() just as the old code did, so it keeps the same assumption that LaadBerekening leaves a message behind on failure. Order matters in BerekenOpdracht. LeesFormaat is now called before LeesBerekenOpties, so when both --formaat and a calculation option are bad, the formaat error is reported first. Previously the formaat check also came first, so that stays the same. LeesOpslaanOpties still throws for an empty --naam after trimming.

Apart from the files already being touched, any other caller of the three-argument LeesBerekenOpties keeps working, because the overload is added and nothing is removed. I should look for other places that check "--formaat" by hand and might want LeesFormaat too.

Tests should pin the exact messages and exit codes. For toon and verwijder: an unknown number gives exit 2 with the message, and a failed load gives exit 1. --formaat xml should give exit 2 with the identical text for toon, bereken and constanten. bereken with --formaat json plus calculation options should still parse both, and storing without --naam should still fail with the --naam message.